On Windows, `say` shows its text in a message box exactly as it is printed to the terminal. The help text's hard-wrapped prose therefore breaks in odd places once the box wraps lines on its own, and it reads badly. The box should show prose as flowing paragraphs. The heading, the indented option table and blank lines must keep their own lines.

Right now `say` writes the text to stdout or stderr, flushes, and on `_WIN32` hands the same string to `MessageBoxA`. The text is hard-wrapped for a terminal, so each newline in the prose forces a break in the box. Within a line, the box also wraps by itself, which gives ragged short lines. The console output is fine as it is. So I will leave the console output alone and reshape only the string given to `MessageBoxA`. I'll put the reshaping in a standalone `box_paragraphs` function outside the anonymous namespace, so it can be unit-tested without a message box.

The rule works line by line. A line is prose if it is non-empty and does not start with a space. A prose line is joined to the one before it with a single space only if that earlier line was also prose and was not the first line. The first line is the heading and always keeps its break. Blank lines and indented table rows always start a new line, and a line after them starts fresh too. A trailing newline has to survive, and so does its absence, and an empty string should come back empty. The test should pin down each of these: the empty string, a single line, prose after a heading, prose after a table, two paragraphs split by a blank line without a final newline, and indented continuation lines that stay unjoined.